The SVG reader falls short on several real-world files. Gzip-compressed .svgz files are not read at all. Style sheets linked with an xml-stylesheet instruction or pulled in by @import are ignored, so shapes rewritten as paths can lose their style. Font-size keywords such as "large" or "inherit" are not understood. A root width or height given as a percentage is treated as a fixed size. An animated fill can be overwritten by the run. Warnings come out in alphabetical order rather than the order they occur, and their wording is inconsistent. All of this should work, and warnings should say what is wrong and then what was done.

Today Read hands text_ straight to the entity expander, so gzip bytes fail as XML. At the end it records sourceBytes and sourceHash from text_. RestoreMarkup compares the raw file against those values before parsing. To support compressed files I detect gzip with IsGzip and unpack with Gunzip before entity expansion, keeping the unpacked text in a member so that text_ and parsed_ can point at it. The hash and size then have to be taken at the very start of Read, from the bytes on disk, because that is what RestoreMarkup checks against. RestoreMarkup must gunzip in the same way after its check. I cap the unpacked size with UnzipCap, the larger of 64 times the input and 256 MiB, in the same spirit as EntityCap.

Style currently comes only from <style> elements. I add ReadLinkedSheets, which walks the document's top-level children for xml-stylesheet processing instructions. It reads the type, alternate and href pseudo-attributes, skips sheets whose type is not text/css and sheets marked alternate="yes", and loads the rest. Loading follows what a renderer would do: only relative URLs inside the document's folder, which comes from the options. Absolute paths, anything with a colon and anything containing ".." are refused. A sheet that cannot be read becomes a left-alone note, because shapes written as paths may lose its style. The same loader is passed as the importer to StyleSheet::Add, both for linked sheets and for <style> elements, so that @import works in either place. The importer's recursion depth limit lives in the style sheet code.

Font size handling is duplicated between ReadViewport and the per-element context, and neither knows keywords. I merge them into one FontSize helper. It handles the absolute keywords, treats inherit and unset as the parent's size, and resolves percentages against the parent. When a value is unknown it returns false, and the size becomes 0, meaning open, instead of silently staying at the parent's. ReadViewport used to parse width and height each against a default 100 by 100 basis, so "100%" produced a fixed viewport. Now the viewport starts at 0 (open). Without a viewBox it is fixed only when both width and height parse as absolute lengths. I zero the font sizes in that basis so that em units do not count as absolute.

Fill matters because the run writes a new gray fill. If an animation drives fill, rewriting it would break the animation. So RunChanges now returns true for fill on any element type.

Left-alone notes are kept in a std::map keyed by kind, so warnings come out sorted by their kind text. I switch to a vector in first-seen order, with a map from kind to index. The message used to be "kind: detail". I make the detail stand alone and reword each call site to state the fault first, then say the element is kept as it is. Finally I mark each element as plain when every subpath passes IsPlain. The writer can then emit such an element node by node without reading the geometry a second time.

Tests should pin down several things:
- an .svgz file reads and restores unchanged, and an edited compressed file is still detected as changed;
- a linked sheet and an @import inside it style a shape;
- a missing or parent-relative href gives exactly one warning;
- alternate sheets are ignored;
- font-size "large" gives 18 and an unknown word gives open;
- width="100%" without a viewBox leaves the viewport open;
- an animated fill leaves its element alone;
- warnings appear in document order with the new wording and the "(n in all)" suffix.